The main window drives project saving, set-file loading and saving, and the set view mode through bare strings and magic numbers. Saving a project passes the Polish words "zapisz" or "zapiszjako". Set files are picked by 1, 2 or 3. The view mode is set to 1 or 2. A typo in one of these strings, or a wrong number, compiles without complaint and silently does the wrong thing. The About box also hard-codes the version "0.52", so it drifts from the real build. I want these choices to be checked by the compiler and the About version to come from the build.

Today `runMenuCommand` calls `saveProjectCommand(*this, "zapisz")` and `"zapiszjako"`. On the other side, `saveProjectCommand` takes a `const std::string&` and sets `saveAs` only when the string equals `"zapiszjako"`. Any misspelling quietly becomes a plain Save. The set-file commands take an `int kind`. `saveSetFileCommand` checks it against `kSetFileKind` and a local `kSetBinKind` of 3, then indexes its `kinds` table with `kind - 1`. `SetViewMode` is assigned 1 or 2 here, and elsewhere it is compared with `!= 1` in `maskViewShown`. None of these values says what it means at the call site.

I'll give each choice a scoped enum. Project saving gets `SaveMode { Save, SaveAs }` in the commands header. Set files get `SetFileKind` with `Set`, `Sets` and `Bin`, included from `formats/set_files.h` where the set formats live, so `kSetBinKind` goes away. The view mode gets `SetView` with `Normal` and `Mask`. I prefer enum class to named int constants because the old constants already existed for all three set kinds and still allowed any int to slip through. A scoped enum makes a raw number at a call site a compile error. The `opening_plan.h` include also moves from `formats/` to `app/`, which belongs with this header reshuffle.

In `saveSetFileCommand` the table lookup still needs an index. I'll keep the range check as enum comparisons and compute the index as `int(kind) - int(SetFileKind::Set)`. That stays correct whatever value `Set` starts at, but the table order must keep matching the enum order. The guards in `loadSetFileCommand` and `loadSetFilePath` that reject `Bin` stay, now written against the enumerators. For the About text I'll splice a `KORVEX_VERSION` macro into the string literal. It has to be defined as a string literal, probably by the build system, and I still need to check that it is.

Several other places have to change with this. `SetViewMode` must change type in the document, and every reader and writer must follow: the mask-view check, the bench document setup and the tests that expect 1 and 2. Anything that serializes `SetViewMode` into a project file probably still needs an explicit conversion so the file format stays the same. That needs a look.

The existing GUI test that clicks the Mask and Normal options should now expect `SetView::Mask` and `SetView::Normal`. Beyond that, tests should cover three things. Save must not prompt when the project already has a path, while SaveAs always prompts. Each set kind must pick the right title, extension and bytes, including `Bin`. Loading must reject `Bin` and report `WrongContent`.